The test sources do not follow the project's formatting style. Some braces sit on their own lines and others do not. Long calls run past the column limit. Wrapped argument lists and binary operators are broken in different ways from file to file. This Polyra program test is one of the offenders. I want it, and the test files around it, laid out the way the project's formatter produces, with no change to behaviour. That way, later real edits to these tests show up as clean, readable changes and don't get mixed in with whitespace churn.

In the Polyra test `BadInputFailsWithItsMessageAndNoFile`, the line that reads the MSEQ parameters file from `ORV_APP_DIR` is longer than the column limit the formatter uses elsewhere. The last entry of the `cases` table crams five fields onto two lines in a hand-made shape. The range-for over `cases` puts its opening brace on its own line. The sibling tests in the change, for GSM half rate, Plexa and Messra, show the same style: attached braces for control statements and namespaces, binary operators leading the wrapped line, and long arguments broken once after the assignment.

This is purely a formatting pass. I break the `ReadFileBytes` assignment after the equals sign. I let the long case entry put one field per line, as the formatter does when a braced initializer does not fit. I attach the loop's brace to the `for`. I rename nothing, and I leave the strings alone: the expected messages such as "At least one instrument of the file must be kept." and the output paths like "out/evening.SEQ" must stay byte for byte identical, or the assertions would change meaning. Hand-tuning each file one at a time would drift again, so the rule is to accept whatever layout the formatter gives, even where it looks less compact. That is why the fifth case spreads over several lines.

Nothing else in the code has to change. There is no new test to write. The check is that the whole suite still builds and these tests pass as before. Running the formatter again over the same files should then leave them untouched.